Animated frames have three problems today. Nothing limits the combined memory of frames kept whole. Nothing keeps showing frames from swamping the window's thread. Workers may still be decoding while the program shuts the toolkit down at exit. The tallies also miss frames shown, time spent, and scaling several sizes at once. I want all of these bounded and counted.

Today this header only lets workers bump decoded and scaled frames one at a time, plus paused time and kept bytes. Scaling now makes a frame at several sizes in one pass on the toolkit's pool, so addScaled should take a count. I also want addShown, addSpent and addPooled so counts() can report what was shown and what the work cost. Three further needs share this header. The first is a budget for frames kept whole: reserve must be an atomic take-if-room against keptFramesBudget, returning false rather than overshooting, and giveBack must release the room. The second is the window's busy share and delay stretch, which movies judge from the window thread's clock and workers can read via windowBusy. The third is a running-worker count.

For the worker count, I register a post routine on the first worker begun. It waits a bounded time for running workers to reach zero, so none is still decoding at teardown. The Workers state is leaked deliberately so it outlives every worker at exit. Tests should pin down three things. First, reserve refuses past the budget and giveBack restores room. Second, setWindow round-trips through windowBusy. Third, workerEnded wakes the waiter.